The window-level position-noise tests check too much, and they miss one case. Today they also test the bare statistics: the mean, sigma, the spread, the zero of the turn and the six-sigma figure of the simulated noise. The workflow-level position-noise suite covers the same ground, so every change has to be made in two places. I want this suite to cover only what the window itself does. It also needs a test for one thing nothing checks yet. After "Save to file" on the Error Map tab has fixed the window's decimal separator, a position-noise run must still show its result with decimal commas.

Right now this suite goes from the bottom up. `statistics` and `statisticsAcrossTheZeroOfTheTurn` call `PositionNoiseStatistics` directly, with equal, alternating, empty and wrapped samples. `sixSigmaOfTheSimulatedNoise` and `shaftAtTheZeroOfTheTurn` read figures back out of the result through a `number` helper that swaps the comma for a point and parses the value. `earlyEndCoversOnlyTheReadingsTaken` also checks `minn` and `Sig Lvl`. The statistics, the content of each result line and the run's readings belong in the workflow suite, which the new header points to as test_workflow_position_noise. Keeping them here as well means a second copy to maintain. Before I delete anything, I still need to confirm that the workflow suite really covers the zero-of-the-turn case, including the line "relative to the first".

What this suite should keep is the window's own behaviour. That covers the button caption showing progress ("50 %") and then going back to "Position Noise", the result in mmTestRezultat, the clipboard line, the chart mode set to none, and the fact that FormatSettings is left with a "." decimal point. The point check currently sits at the end of `restingShaftWithoutNoise` and again in the sixSigma test. I will move it into its own test. That test sets FormatSettings to a German locale, runs the measurement, checks that `minn` reads "1000,0", and checks that `decimalPoint()` is "." afterwards. The test name then says what it covers, and the check no longer depends on the noise statistics.

The untested case is the interaction with the Error Map save. `btnErrorMapSaveFileClick` sets `DecimalSeparator` to '.'. If the position-noise result formatted its numbers from that separator, the commas would quietly become points. The new test switches `Page` to `tabErrMap` and queues a path in a `QTemporaryDir` for the save dialog. It saves, then checks that the file exists and that `DecimalSeparator` is '.'. Then it switches to `tabTest`, clicks `btnPositionNoise` through `click()` so the real connection runs, and compares the whole result. It expects "vzorcev:\t5000", then minn, maxx, povprecje at "1000,0", raztros and 6 sigma at "0,0", the Sig Lvl line, an empty line, and "level\t0,0". The clipboard must read "level\t0,0\r\n". I take the level from `signalLevel(1000)` rather than hard-coding it, because it depends on the simulated encoder.

I compare the full list of lines rather than picking out single figures. The risk is a comma turning into a point on any line, and a full comparison catches that wherever it happens. With nothing left that parses figures, the `number` helper is no longer needed, so I will remove it. `figure` stays, because the early-end test and the decimal-point test still use it.

The early-end test keeps what is specific to a window run that the adapter cuts short. The sample count has to match the readings actually taken, "USB Comm Err -1" has to appear in the memo, and the button has to come back. The `minn` and signal-level checks go, since they repeat the figure checks made elsewhere, and I will reword its comment to match. The temporary directory has to stay alive until the existence check, so it lives on the stack for the whole test.

I also need to add the QTabWidget and QTemporaryDir includes, and rewrite the header comment so it lists what remains and where the rest now lives. The power-cycling and debug-record suites are being trimmed the same way. Their statistics-like checks move to their workflow counterparts, so all three headers should describe the split in the same words.